When the length box reads typed text, a comma counts as a decimal mark only if the reader's locale uses one. So "4,5" typed in some languages is refused or misread, and partial input can be turned away mid-keystroke. The box should accept "," as a decimal mark in every language, never read group separators, and never refuse a keystroke that begins a valid length.

Today readLength treats "." and the characters in decimalMarks as decimal marks and reads no group separators. The point is that "1,000" cannot mean a thousand in one language and one in another. But a comma only works as a decimal mark if the locale supplies it, so "4,5" depends on the language in which it is typed. No distance this box handles needs a group separator. The simplest consistent rule is therefore to make "," a decimal mark everywhere, alongside "." and the locale's marks, so that "4,5" never becomes 45. I also want every prefix of a valid length to read as Intermediate, not Invalid. That covers "16'", "16' ", a lone "." or ",", and a unit half typed. The box is growing a refusal tooltip and background, and a keystroke that starts a length must never be blocked or flagged as refused.

The spin box side probably still passes programLocale's and locale's decimal points as decimalMarks; that stays. Tests should pin "4,5" reading as 4.5 under an English locale, "1,000" reading as 1.0 and never 1000, and a set of prefixes of feet-and-inches and unit forms each returning Intermediate. Whether a second comma counts as Invalid still needs a look.